Rendering a mono input of one byte per sample (8-bit PCM, u-law or A-law) into an AIFF goes wrong when the frame count is odd. AIFF pads the sound data to an even length, and that pad byte gets counted as one more frame. Depending on the encoding, the render either fails its own written-file check or quietly produces a file one frame too long. The output should hold exactly the input's frames, keep the input's encoding, and finish with no messages, whether it is read from a pipe or from a file.

In `finish()`, `sf_close` writes the header's final lengths, and then `checkWritten()` reopens the file and compares libsndfile's frame count with `framesWritten_`. For a one-byte mono AIFF with an odd count, the pad byte at the end of the sound data is probably read back as an extra frame. For 8-bit PCM, `integerBits` is nonzero, so the `filledBlock` tolerance does not apply and the check fails. U-law and A-law fall into that tolerance, because `integerBits` is 0 and they are not float, so the extra frame is waved through and the file stays one frame long. The fix belongs in the file, not in a looser check. Right after closing and before the read-back, I call `uncountAiffPadByte` with the descriptor, format, channel count and frames written. It probably corrects what the header claims so the pad byte no longer counts as a frame. If it fails, I report `strerror(errno)` through `cannotWrite`.

After that fix, u-law and A-law should pass the strict equality check too. So I narrow the block tolerance with a `codedInBlocks` helper that excludes those two one-byte codings and keeps it only for formats libsndfile converts in blocks, such as ADPCM. The test should cover u8, u-law and A-law WAV inputs and an s8 AIFF input. Each should be rendered at an odd and an even length, both piped and from the file. It should assert status 0, empty error output, the exact frame count and an unchanged subtype.